Building an auto-response rule's actions reads several settings per action from the config database, and for each read the full key ("trigger_actions.actionN.name", "...action_type", and so on) is rebuilt from scratch: a new string, the list prefix, the number formatted again, the setting appended. With many rules and actions this is needless allocation and formatting work on the config-loading path. The reads should produce the same keys and the same results, but an action's key prefix should be formed once and reused across that action's setting reads, not rebuilt for each one.

Today the key helper takes the list, the action number and a setting name, and returns a fresh std::string. It picks "trigger_actions.action" or "resolve_actions.action" by whether the list is kTriggerList, appends std::to_string(n), a dot and the setting. In build_action that runs once for "name" and again for "action_type", and read_action_delays calls it for "delay_time". Each call allocates, formats the number and lets the result die after .c_str() is passed to xmldb_getstring or xmldb_getsize. The prefix depends only on list and n, so it is the same for every read of one action, and that is the waste.

I'll split it in two. One function builds just the "<list>.action<n>." prefix once, reserving enough room that appending the longest setting name read this way shouldn't reallocate. A second takes a pointer to that string, the prefix length and a setting name, resizes back to the prefix, appends the setting and returns c_str(). I'd rather do this than keep a single helper with a per-call cache or a static buffer. It keeps ownership local to the caller and doesn't bring in hidden shared state. The catch is that the returned pointer is only good until the next call on the same string. Each xmldb call gets it as an argument, which is fine. The caller must not keep it past the next call, and the name and type values come from the database, not from the key, so they're unaffected. In read_action_delays only one setting is read, so there the prefix size is simply key.size() at the point of the call.

Any other callers of the old three-argument helper elsewhere in this file need to be moved over too. A test should pin down that the keys are unchanged for both lists and for multi-digit numbers. It should check that reading name then action_type yields the action_type key, not a leftover "name" suffix, and that delay_time is still read from the right key.